The test for an output stream whose write faults during a synchronous call runs inside an ordinary test module and expects no fault to be reported or charged. Such a write is the module's own code, so the fault should be reported and charged to the module, like the other callback faults.

Today the row drives the stray module with the "stream fault" action. That module passes disp a stream buffer whose overflow and xsputn write through a null pointer. The row expects the host call to fail with kSegv, the module to raise "stray:action", an empty fault kind and no charge. That is not how other faulting callbacks are treated: the refused-request row reports its fault and charges it to the module. The stray module also sits with the well-behaved test helpers, while the hostile library holds code built without sanitizers, which the host does not control.

So I move the case into the hostile library as a STREAM_FAULT build, named hostile_stream_fault. Its adapter calls orbApiFeval on disp with a write callback that faults, frees what it made, and reports an error if the call failed. The stray action, its FaultingBuffer and its header note go away. The row should then pin down the kSegv error from the host call, kCallbackFaulted as the fault kind, the charge to the module, and error(kSegv) in the final result column. I still need to confirm what the row's two new trailing flags mean in HostileRow before setting them.